The writer's user-facing message text is scattered. Some paragraphs sit as constants in the writer's header, and two messages are built inline in the writer's source: the "Cannot Paste beyond N columns." notice and the "Halted. Reached the N Row limit." notice. Other block messages, such as the one-area and overflow advice, already live elsewhere. Wording cannot be reviewed or changed in one place, and tests have to reach into the writer header to get message text. I want all writer message text kept together with the other block messages, with no change to what users see.

Right now the writer header defines a row of inline constexpr char16_t arrays: kHiddenColumnMsg through kHiddenColumnMsg4, kProtectedMsg, kMergedMsg, kTerminatedMsg, kNotEmptyMsg through kNotEmptyMsg4, kMergedEraseMsg and kMergedEraseMsg2. It also includes "blocks/messages.h". Two more messages are not constants at all. Writer::Run concatenates u"Cannot Paste beyond " with vba::IntegerText of the column count and u" columns.". RowLimitMsg does the same with u"Halted. Reached the ", sheetRows - 2 and u" Row limit.". So the writer's text lives in three forms, and tests have to include the writer header just to compare prompts.

I'll move all of it into the shared blocks/internal/messages.h under a msg namespace. The engine tests will need kOneAreaMsg, kAdviceIgnoreIndex, kHintIgnoreIndex and the rest there as msg:: names. The two messages that take a number become small functions, msg::NoColumnsBeyond(count) and msg::RowLimitHalt(rows), so the number formatting sits beside the words. Leaving them inline in the writer would keep the split I'm trying to end.

While moving, I'll rename a few constants whose names were vague. kNotEmptyMsg* becomes kDestinationFilled*, kProtectedMsg becomes kDestinationProtected, and kTerminatedMsg becomes kActionTerminated. kHiddenColumnMsg*, kMergedMsg and kMergedEraseMsg* keep their names. The text itself must stay byte-for-byte the same, including the escaped quotes and the leading space in kHiddenColumnMsg2, which is glued after the quoted mode. RowLimitMsg must still pass sheetRows - 2, not sheetRows. The header loses its include of blocks/messages.h. I need to check that nothing else in that header, or in files that include it, relied on that include coming through.

Every user of the old names has to follow. That means the writer source, which gains an include of blocks/internal/messages.h, the writer tests, and the block engine tests. The engine test matches the prompt by its start against kNotEmptyMsg, which becomes msg::kDestinationFilled. Any other file that used the header constants also needs updating, and the compiler will find them because the old names disappear.

The tests should confirm the output is unchanged. The writer test's literal expectation "( Paste V ): Cannot Paste beyond 16384 columns." is the key check for NoColumnsBeyond, because it compares against a fixed string rather than the constant. The hidden-column, protected, merged, not-empty and merged-erase cases compare against the moved constants. For those, the real guarantee is copying the text carefully. A literal check for the row-limit message (sheet rows minus 2) would also be worth having, if one doesn't already exist.